The switch page, which toggles a job's enabled state and shows when it was last disabled and re-enabled and by whom, looks oversized and disjointed. The toggle button is huge and sits pinned to the top. The two stamps sit in separate titled boxes that repeat what their captions already say. The date fields stretch with the window. I want a compact panel instead: a modest button centred beside one tidy block of the four fields, with the disabling stamp above the re-enabling stamp, at a stable width, so the page reads as one control.

Right now SwitchPage builds a Libera tool button with a 96×96 icon and a minimum size of 120×120, and aligns it to the top of a horizontal row. Next to it goes a vertical stack of two QGroupBox widgets made by stampGroup, titled "Desabilitado" and "Reabilitado". Each box holds its own grid of "when" and "Responsável" labels beside the matching DbEdit fields. Column 1 of those grids stretches, and stampEdit only sets a minimum width, so the edits grow with the box. The result is a very large button, two framed boxes whose titles repeat the captions inside them, and fields whose width depends on the window. That is the bulk and looseness the complaint is about.

The fix is to drop the group boxes and put all four caption/field pairs into one QGridLayout. The disabling pair goes in rows 0 and 1, and the re-enabling pair in rows 3 and 4. Row 2 is left empty with a minimum height of 14 to give the visual break the group boxes used to give. The captions already say "Desabilitado em ..." and "Reabilitado em .....", so the box titles add nothing. Keeping everything in one grid also keeps the label column aligned across both stamps, which two separate grids could not do. stampGroup is replaced by a small caption helper that only creates a QLabel and sets its buddy, so mnemonics and focus still go to the right edit.

To make the width predictable, stampEdit uses setFixedWidth instead of setMinimumWidth, based on the horizontal advance of "00/00/0000 00:00" plus 40. The helper applies this to the responsible-person edits too, since they go through it with date false, so all four fields line up at one width. Libera shrinks to a 32×32 icon in a fixed 56×56 button. Its alignment changes from AlignTop to AlignVCenter so it sits centred beside the grid instead of hanging at the top.

One frame should hold the button and grid together. A QFrame named SwitchFrame with the StyledPanel shape gives a single border, and the row inside it has 12-pixel margins. I could have kept one outer group box, but it would bring back a title, and nothing here needs one. The frame goes into a top-level horizontal layout followed by a stretch, so it keeps its natural width and hugs the left edge. The outer vertical stretch keeps it at the top of the page.

Some object names go away: GroupDesabilitado and GroupReabilitado. Anything that looks them up, such as stylesheets, findChild calls or tests, probably needs checking and updating; I have not checked that yet. The edits keep their names (MirrDataFT, MirrRespFT, MirrDataRT, MirrRespRT) and their data fields, and Libera keeps its name, so bindings should be unaffected. The QGroupBox include gives way to QFrame, and QGridLayout is still used.

A test should build SwitchPage and check the following. All four edits share one parent and sit in one grid in the expected rows. Each caption's buddy is the right edit. The edits all report the same fixed width. Libera's size is fixed at 56×56. No QGroupBox children remain, and a child named SwitchFrame exists.